The update-file window and the port-search window build their layouts by hand in C++. They should be laid out in Qt Designer forms instead, so the look can be edited visually without touching code. The windows should keep behaving as they do now.

Today UpdateFileWindow forward-declares QLabel, QLineEdit and QPushButton and keeps a raw QLineEdit pointer, m_link. The constructor probably creates the widgets and layouts itself, and m_link is the one it needs again later. Moving to a .ui form means the widgets come from the generated Ui::UpdateFileWindow class. I'll forward-declare that class in the header and hold it in a std::unique_ptr m_ui. The generated header then only gets included in the .cpp, so users of this header don't rebuild when the form changes. Because the Ui type is incomplete in the header, the destructor must be declared here and defined in the .cpp after that include. A defaulted destructor in the header would fail to compile.

PortSearchWindow gets the same pattern alongside its m_searching flag. In the .cpp files, setupUi(this) replaces the manual construction, and every use of m_link becomes a lookup of the form's line edit. The form's object names must match what the code expects. Signal connections and the closeEvent handling need checking to make sure they still attach to the right widgets. The build must also run uic on the new forms. A test should confirm that setDownloading still toggles the same controls, and that the address stays in the field after a failed download.